The shortcut settings page is hard to use with a screen reader. Each row's enable check box has no text of its own, so it is announced with no name. The capture fields are not tied to the action they set. Moving through the page also does not follow the visual layout, because the capture fields were created before the rest of the page. The check boxes and fields should say which action they belong to, and the page should read row by row in the order it is displayed.

In ShortCuts::buildRow, each row holds a text-less QCheckBox, a label and a ShortCutEdit. The check box gets only an object name and a size policy, and the edit gets only sizing and its index, so neither has an accessible name. I'm naming the box with the translated string "启用%1" built from the row's label, because its only meaning comes from the label beside it. I'm giving the edit the label itself. The ShortCutEdit constructor will now carry a description explaining that pressing a combination sets it, so the edit needs only the action name here.

For the order, the edits are built before the other widgets, so the accessibility and focus order probably follows creation order and not the layout. After the page is laid out in the constructor, I'll walk rowActions and collect each row's check box, label and edit, left column first, then append m_restoreButton and m_buttonBar. The list goes to TarnUI::setReadingOrder, the shared helper from tarnreadingorder_p.h that the IP edit, message box and base dialog use as well. This keeps one mechanism rather than separate setTabOrder calls in each file. The ordering needs every m_checkBoxes, m_labels and m_edits entry to exist for each action in rowActions, so it has to run after all rows are built. A test should check the accessible names of a box and an edit for one action, and that the reading order runs row by row and ends with the restore button and the button bar.